The price buttons (price save, price seal, and the hosted-price timer) get what they need from the main window through a bag of optional callbacks. Any callback can be left empty, and the buttons then quietly do less. With no workspace check, saving is refused. With no close callback, the signing frame's document stays open while its table is rewritten. The outline save can also be swapped out. The buttons should instead be given the main window, package shell, frame documents and server QR lookup as required collaborators, so nothing can silently be left out.

Today `PriceActions` holds a `PriceActionHooks` value made of `std::function` members, and most uses guard against an empty one. `PricesaveClick` treats a missing `workspaceShown` as "not in the workspace" and shows `kPriceSaveNotInWorkspace`. `PriceSealClick` takes the project row from `selectedRow` only if it is set. It passes `closeSigningDocument` through to `BuildClassicPriceTables` as it is, possibly empty. `Timer1Timer` closes the document only when `sealReports` holds and the hook exists. `saveOutline` falls back to `SaveOutlineTree(w_)`. In this form, a caller that forgets a hook gets quietly wrong behaviour, not a build error.

The root cause is that the hooks mix two different things. Some are real queries on the main window. Others already have proper homes in other workspace modules: the selected row belongs to the package shell, and closing the frame's document belongs to the frame-document workflow, keyed by `gCA`. I want the window part as a small abstract class with two pure virtuals: whether the workspace page is shown, and whether the encrypted marker is shown. Beside it, `PriceActions` should take references to `IPackageShell` and `IFrameDocuments`, a `QrCodeQuery` by value, and a random source. The random source can default to `common::secureRandomBelow`, because tests are the only ones that need a fixed preview id. I'm not keeping the hook struct and just making it mandatory, because a struct of functions can't force anyone to fill its members. References to interfaces can.

The outline save should stop being replaceable and always call `SaveOutlineTree(w_)`. A fake that only counted saves hid whether the file was actually written. The `saveReviewTree` and `removeSealedId` hooks also go. I still need to check that the hosted-timer path writes ".treepsx" and maintains the ".gzinfo" sealed list directly, with the same file names the hook comments gave as defaults. In the seal path, the callback handed to `BuildClassicPriceTables` becomes a lambda that calls `frames_.closeFrameDocuments(w_.gCA)`, so it is never empty. The `common/random.h` include moves to the header, since the default argument lives there.

The callers have to change as well. The main window must implement the window interface and pass its shell and frame documents. The GUI price-pages test needs an anonymous window fake that answers true for the workspace and keeps an `encrypted` flag. It also needs an empty frames fake, `entrytest::FakePackageShell` with no row, and an empty `QrCodeQuery`. `PricePages` keeps its own encrypted predicate, which can read the same flag.

In the unit tests, one fake window should toggle the workspace and encrypted flags, and a frames fake should record the authority code it was asked to close. The tests should pin down these behaviours:
- Saving outside the workspace is refused.
- A save with the price-part node selected leaves `oiPricePartSaved` in the ".tree" file. This should be read back through `LoadOutlineTree`, not counted.
- Sealing takes its project type and multiple-price flag from the shell's row.
- Sealing closes the frame documents for `gCA`.
- The timer closes them only when the authority seals reports.
- The preview node gets the injected id 4711.